Cancelling a pending entry in the block file table currently rewrites its timestamp to a fake time far in the past, just so the next tick sees it as old enough to release. The entry's recorded time should stay truthful, and a cancelled entry should still be released on the very next tick, whatever its age.

Today the cancel path backdates the entry's `time`. The test pins this down: after cancelling, `table[3].time` sits near `SecondsAfter(made, 5 - 6000)`. That reads as the cancel time minus 6000 seconds, chosen so that the age-based release in `Tick` treats the entry as expired. This couples the cancel path to the tick's age threshold through a magic offset. It also corrupts the one field that says when the entry really happened. Widening the backdating or lowering the threshold would keep the same hack, so I'd rather have `Tick` release anything in `BlockState::Cancelled` outright. Only held entries should be subject to the minute of ageing.

In the test I drop the assertion on the backdated time and add a note that entry 3 is only 4 seconds old when the tick at `SecondsAfter(made, 8)` runs. The existing checks then prove the new rule. Both cancelled entries must become Released even though they are young, and the tick must still return an empty result. The untouched tries and closes counters confirm that nothing was opened or closed. I still need to check `Cancel` and `Tick` so that the backdating really goes away and the held entry keeps its age rule.